Sometimes the first load of a page whose certificate does not check out fails as a bare GIO "cancelled", with no word of the certificate, so the user sees a generic failure page and not the certificate error. The user's own load should get one more try when this happens, only once, so the real error shows.

Today `run_user_action` calls `user_acts_()` and then stops any load, sets `awaiting_start_` and runs the action. `on_load_failed` always clears `awaiting_start_`, `stop_when_started_` and `requested_`, and returns FALSE so the failure page shows. A failure with GIO's `G_IO_ERROR_CANCELLED` is treated like any other. WebKit reports a real stop, from the user or from a page, with its own cancel code, so the GIO code points to the network dropping the load. I split the starting part into a private `start` and keep the user's action and target in `user_action_` and `user_target_`, with a `tried_again_` flag. `run_user_action` resets the flag.

In `on_load_failed` I try once more only if the error is the GIO cancel, `requested_` is non-empty and there is a stored action. Then I return TRUE. I copy the action before starting it, because starting may replace what the navigation holds. The test turns failures into GIO cancels through an emission hook. With one such failure the second try's own error should show. With two, the generic page should show. In both cases the count should stay at exactly two failures.